Several GPU test files each carry their own copy of the same texture read-back routine. Each copy sizes a footprint, creates a readback buffer, copies the texture, maps the buffer and strips the row pitch. The copies already differ in small ways: one supports a chosen subresource, one decodes while it reads, and their command names differ. A fix in one copy does not reach the others. I want every test to read textures back through one shared path in the GPU test support, with the same byte layout as before, so that behaviour stays consistent and the duplicate code is gone.

In this file, ReadTexture reads subresource 0 of a ColorBuffer. It gets the copyable footprint and creates a committed readback buffer in COPY_DEST state. It records a transition to COPY_SOURCE and a CopyTextureRegion, then finishes and waits. It maps the buffer and copies each row, width times bytesPerTexel bytes, out of the pitched layout into a packed vector. ReadPacked32 is its only caller here, and it checks that the returned size equals texel count times 4. The SSAO tests hold a near-identical ReadSubresource that takes a subresource index. The main-color and tiled-lighting tests inline the same steps again, so four places build the same readback.

I am moving this into the gputest namespace next to StopDevice, as ReadBackTexture(texture, bytesPerTexel, subresource), with the subresource defaulting to 0. The SSAO Read can then still pick an array slice, and every other caller passes only the texel size. I keep the packed, pitch-free layout because every caller already expects it. ReadMainColor then walks the packed bytes in 4-byte steps instead of indexing the mapped memory. ReadColor memcpys the bytes straight into Rgba. A simpler helper that returned the raw mapped pitch would push RowPitch handling back into every caller, and that is the duplication I am trying to remove.

There are edge cases. The SSAO copy sized rows from footprint.Footprint.Width and Height, not desc.Width. That difference matters for a subresource other than a full-size slice, so the shared helper should take its dimensions from the footprint. On failure the helper should return an empty vector, as the old copies did. ReadPacked32 already rejects any size mismatch, and ReadColor and ReadMainColor derive their pixel counts from the byte count, so they quietly return fewer pixels. The main-color and tiled files need to include GpuTestDevice.h. This file probably already includes it, since it calls gputest::StopDevice.

Tests should confirm that the packed size is width times height times bytesPerTexel for each format in use. That covers 1-, 2- and 4-byte formats and the R11G11B10 path. A read of a non-zero slice should return that slice's data. The existing comparisons in the SSAO, main-color and tiled tests should keep passing unchanged, which shows the layout is the same.